The main window can draw a button, but it cannot save the image or manage the caption and file-name lists, and "Create Button && Advance" and "Create All Buttons" do nothing. Users need these to produce whole sets of named button images without building each one by hand.

At the moment, edtCaptionChange only redraws, and only when loading_ is false. chkSaveBMPClick warns "You should choose at least one file type for saving!" when neither the BMP nor the GIF box is checked. Neither handler belongs with the general trigger wiring any more. With automatic file names turned on, a caption change now has to derive the file name before it draws. The save-type warning belongs with the save code. I am moving both definitions out of this file, keeping the loading_ guard and the same message text. The caption and list signals get their own connect routine, and connectTriggers calls it at the end, so this file stays focused on the general controls.

Selections that the program itself makes between the two lists must not fire Select again. The header gets a syncing flag for that. Tests should cover several things:
- Saving asks before creating a missing folder.
- Saving reports a folder that cannot be made.
- File names join the folder, prefix, name and suffix.
- A caption edit still redraws and fills in the file name only when the automatic box is checked.
- The both-unchecked warning still appears.